On POSIX, every library we load is opened with local symbol scope. A library whose exports the runtime looks up process-wide, without our handle, therefore cannot be found. One case is the splash screen's SplashClose, which AWT looks up. We need a way to load such a library so its symbols are visible globally.

Right now loadLibrary on POSIX refuses a null or empty path, because dlopen("") would give back the running program. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL. Because of RTLD_LOCAL, the library's symbols never join the global scope. Code that looks them up through dlopen(NULL), as the runtime's AWT does for SplashClose, probably misses them. Switching loadLibrary itself to RTLD_GLOBAL would push every library's exports into the global namespace and risk clashes. So I'll keep loadLibrary unchanged and add a separate loadGlobalLibrary for the few libraries that need global visibility.

To avoid copying the empty-path guard, I'll move the body into a helper, openLibrary, inside the anonymous namespace. It takes the dlopen mode, and both public functions go through it. On Windows a module is found by name, so loadGlobalLibrary just forwards to LoadLibrary. The header needs the declaration and a comment explaining this. A test should check three things. First, loadGlobalLibrary rejects null and empty paths. Second, a symbol from a library it loaded resolves through dlopen(NULL)/dlsym. Third, the same lookup fails after a plain loadLibrary.